Command text that nests brace blocks, repeats or conditionals very deeply can exhaust the runner's stack and crash the client. Only group expansion is depth-limited today. Any such text, whether pasted, from a group, a hotkey or a trigger capture, should stop cleanly with the usual depth notice instead.

Today groupDepth_ only counts ExpandGroup calls, which are capped at kGroupDepthLimit. RunBraceBlock, RunRepeat and RunConditional call back into RunCommand with no count at all. A long run of "{{{...}}}" or "#2 #2 #2 ..." recurses once per level, and nothing stops it. So I add a second counter, nestingDepth_, with the same limit, checked by EnterNesting at every place RunCommand enters one of those three. After every run that EnterNesting let in, the level is decremented. At the limit it reuses the same notice as groups and sets abandonCommand_ so everything unwinds. I factor that notice out of ExpandGroup into DepthNotice.

I keep this count apart from groupDepth_ because a group still deserves its own full budget. The runaway command may be huge, so the notice should name only a short prefix, cut on a GBK character boundary. The #FA case must still clear slowMode before the check. Tests should cover deep brace, repeat and conditional nesting: each should produce the notice once, not crash, and let the next command run.